The MP3 and WAV analyzer tests each define their own near-identical fixture: install a fake drive that serves only the file's sectors, place the bytes at a fixed sector, run the analyzer, then tear everything down. The two copies have already drifted. Only the WAV one initializes its module and checks every read after every analysis, while the MP3 tests repeat that read check by hand in a couple of places. I want one shared way to run any analyzer over a file on a fake drive, so that every MP3 and WAV test gets the same setup, teardown and "nothing outside the file is read" guarantee.

Today Mp3Analyzer and WavHeaders each create a FakeDrive, install it with InstallFileDrive, and in TearDown clear the heap-exhausted flag and call their module's terminate, Iso_Terminate and RemoveDrives. The differences are what matter. WavHeaders asserts that Wav_Initialize returns 1 in SetUp, but Mp3Analyzer never calls Mp3_Initialize. WavHeaders' Analyze takes an optional size that defaults to SIZE_MAX and caps it at the byte count. It also clears the old sectors before writing new ones. After the analyzer runs, it checks that every read falls between kLbn and the file's last sector. Mp3's Analyze has none of this, so HeaderSearch and FrameWalkStaysInsideTheTag loop over drive->reads themselves.

I'll move the WAV behaviour into a class template in a new analyzer_drive.h, FileOnDrive, with the initialize, analyze and terminate functions as template parameters. Each test file then shrinks to a single using alias, and kLbn and the direct fake_drive.h include go away. I chose a template over a base class with virtual hooks because the only thing that varies is which three free functions get called, and an alias keeps TEST_F usage unchanged. This depends on Mp3_Initialize, Mp3_Analyze and Mp3_Terminate having the same signatures as the WAV ones. I need to check that before relying on it, particularly that Mp3_Initialize returns 1 on success.

With the read check in the shared Analyze, the per-test loops in the MP3 file are redundant, so I'll drop them. The bound does change. One of those loops required every read to start exactly at kLbn, and the shared check only keeps reads within the file's sectors. For FrameWalkStaysInsideTheTag that is weaker, but the header comment's promise is about the file's extent, so I accept that. The other loop capped reads at kLbn + 2. The shared check instead bounds them by the file's own size rounded up to whole 2048-byte sectors.

The MP3 tests now run after Mp3_Initialize, which they didn't before. They must still pass, and the existing assertions, such as MP3_ERR_NO_FRAME_HEADER for an oversized tag, should show whether anything changed. Other analyzer tests that copy this fixture pattern probably deserve the same treatment, but that needs a look.